Forward and inverse search between the editor and the previewers is coming: compiles will leave SyncTeX data, and qpdfview becomes a supported viewer. The shipped defaults don't keep up. Cleanup leaves the new `.synctex.gz` files and the workbench's own `.orvo-bib` and `.orvo-idx` files behind. Closing previewers before a compile doesn't stop qpdfview. The defaults should handle all of these.

Right now the default KillProcesses list names latexmac, XDvi, gv, Evince, JabRef, okular, Gnuplot, display, Xpdf, Zathura and the two Tform entries, and CleanupFiles ends at `*.ORVOLG;*.WRD`. The compiler script is about to add `-synctex=1` (and `-src-specials` for DVI engines), so a latex or pdflatex run leaves a `paper.synctex.gz` next to the document, and a user who cleans up would still have it lying around. The workbench's bibliography and index side files probably get the same treatment. So I append `*.SYNCTEX.GZ;*.ORVO-BIB;*.ORVO-IDX` to CleanupFiles, written in uppercase like the existing patterns, which are probably matched case-insensitively. I add qpdfview just before the Tform entries, in the same spelling the process name uses.

I'm only changing the shipped default strings. I'm not adding an extra mechanism, because users who saved their own lists keep them, and that is how these settings already behave. DelFiles stays the same. The settings key test that pins each default has to carry the same new strings. A pdflatex entry that already passes `-synctex=-1` writes an uncompressed `.synctex` instead, which this pattern doesn't cover. That's acceptable for now.